Blits from a 32-bit source that has a run table but no alpha flag (keyed copies) skip the fast table walk that alpha sprites get. They always go through the general kind dispatch, even in the plain case: blend mode 0, no blend, white tint and a non-palette source. Keyed copies are a common call, so they should take the same fast path, with AVX2 where the processor has it. The result must not change: every run the table draws is stored whole, opaque or translucent, exactly as the run walk stores it today, even when the table is stale or damaged.

Right now `BlitRuns32` sends a call to the sprite walk before the kind dispatch only when `c.mode == 0`, there is no blend, `c.white` is set, `c.alpha` is set and the source is not a palette. `BlitSpriteRuns32` checks `SpriteRowsApart`, picks AVX2 or SSE2 once through a cached `__builtin_cpu_supports`, and runs `WalkSpriteRuns` with `SpriteForms32`. If the alpha flag is off, the call goes to `WithBlendMode`/`Select`, even though the run walk treats a keyed source simply: translucent runs are stored whole, not weighted.

I plan to reuse `WalkSpriteRuns` with a second forms struct for keyed sources. Its `Translucent` ignores the alpha argument and forwards to `SpriteForms32::Opaque`. This way the run decoding, row bounds and damage handling stay shared, and the keyed path cannot drift from the sprite path on stale or damaged tables. I could copy `BlitSpriteRuns32` for keyed sources, but then the rows-apart check and the CPU dispatch would exist twice. I'll pull those into a template over the two entry points instead. `BlitSpriteRuns32` keeps its signature and becomes a thin wrapper over that template. In `BlitRuns32` I'll build the `SpriteCall` once and branch on `c.alpha`. If the rows overlap, the walk returns false and the call still falls through to the kind dispatch. The AVX2 entry needs its own `[[gnu::target("avx2")]]` function, like the sprite one.

One thing needs checking: "stored whole" for translucent runs in the keyed form must match what `Select` writes today for a keyed source. That includes the destination's top byte, which `Opaque` probably copies from the source. The test expectation assumes exactly that, so it pins the behaviour down either way.

For the test, I'll extend `SpriteFollowsStaleAndDamagedTables` with keyed rows: stale tables at widths 5 and 37, damaged tables at 16 and 37. These cover a width below one block, one at it and one past it. Each row builds its source with the alpha flag taken from the row. In the expected image, kind 1 stores the source whole. Kind 2 also stores it whole when the source is keyed, and stays weighted by `a` when it has alpha. Other kinds keep the destination. Forty random rounds per row exercise runs near the row's end.